When a server database is restored while the program is in use, a table can come back without its layout record. The program then refuses the table and reports that its record layout differs from the declared one, even though the table itself is fine. The user is stuck: the data is there, but the program will not open it. A table that has no layout record, and whose columns match the declared layout exactly, should be accepted. Its layout record should be written again, so later opens behave normally. A table whose columns really do differ must still be refused.

Today ServerTable::check reads the layout record for m_def.sqlTable. It returns StoreError::LayoutDiffers in two cases: when there is no row, and when the stored text is not layoutText(m_def). A missing record and a genuinely different layout are treated the same way. The record is only written by create(), which inserts into trelvane_layout and trelvane_changes inside its transaction. A table whose record vanished, for example after a restore into a database that was in use, can therefore never be opened again, even though its columns are exactly right.

I want to separate the two cases. When a record exists, the comparison against layoutText stays as it is. When no record exists, I check the table's actual columns against the declared ones. I take them from pg_attribute, joining attname and format_type, and skip dropped and system columns. I build the expected set from kServerPosition as bigint, plus each field as integer, text or bytea according to isNumber and isText, plus the fold column as text wherever hasFoldColumn says so. I sort both lists, so column order does not matter; a restore or an earlier ALTER might reorder columns, and the layout text does not depend on physical order anyway. If the query fails, I answer "not matching" and fall back to LayoutDiffers. I use to_regclass on table(), so a missing table simply yields no rows and the check fails.

The record is rewritten only after every other check in check() has passed, including the access checks further down. I don't want to write anything into a database whose table we are about to refuse. The write goes through both inserts, into trelvane_layout and trelvane_changes, each with ON CONFLICT (label) DO NOTHING. A concurrent client doing the same repair therefore doesn't cause a failure, and a changes row that survived is left alone. I pull these two inserts out of create() into one helper so the two places cannot drift apart. create() already runs inside its own begin/commit, so it calls the bare helper.

The repair path needs its own transaction handling. If the link is already in a transaction, I just run the inserts inside it. Otherwise I begin, insert and commit. On failure I roll back, but the rollback may overwrite lastError(), so I save the text first and put it back afterwards. That requires a setter on the link. check() then returns failed(rc) for that code, as it does for the other statement failures.

A few edge cases remain. A table that lacks its layout record but has an extra column, a missing column or a changed type is still refused with the same message. The repair only runs when check() reaches its end. The write may run with write=false, meaning a read-only open. If the user lacks insert rights on the bookkeeping tables, the open then fails with the server's error instead of succeeding. That needs a look, but the earlier access checks should probably catch most of those cases.

For the test: create the table, delete its trelvane_layout row (and possibly its trelvane_changes row), and reopen a context. The data should be readable, no error should be shown, and the record should be back with the current layoutText. A second case adds or drops a column after deleting the record, and expects LayoutDiffers to still be reported.